Several test files each build their expected point rows from coordinate pairs with their own private formatting loop. The copies drift apart; one even takes an optional decimals count. The tests should all build point rows through the shared test support, so they agree and stay short.

In this test file, Texts takes a list of (x, y) pairs and a decimals argument that defaults to 6. It formats each coordinate with FormatFixed and pushes the pair into a PointRows. The grooves tests carry a near-copy of the same helper. The shared test support in support/profiles.h already has test::MakeProfile, and the lead-in tests use its raw rows. I'll have Texts return test::MakeProfile(points, -1).raw. Then text_number.h is no longer needed here, and I'll include support/profiles.h in its place.

I drop the decimals parameter rather than keep it. A parameter that MakeProfile cannot honour would only mislead, so I still need to check that no call site passes a value other than 6. I'm also assuming MakeProfile formats with six decimals and that -1 leaves the rows unadjusted. That is probably true, since the lead-in tests compare its output against FormatFixed(x, 6), but I should confirm it. The existing expectations in this file should keep passing unchanged, and that is the real check.